The main window's menu bar and toolbar come out in the wrong order: the correction ("보 정") and editing ("편 집") menus, and their toolbar buttons, are tacked on wherever their setup happens to run. They should follow the intended layout, and crop should also be reachable under the short caption "자르기(Enter)".

Right now the TFViewTrans constructor calls BuildMenus and BuildToolbars early. Then BuildCorrectionMenus and BuildEditingMenus each call menuBar()->addMenu themselves, so "보 정" and "편 집" are appended after whatever BuildMenus already created. They also push buttons straight onto ToolBar3: the line-extension button, a separator and the correction buttons from deskew through paper size. BuildMenus also runs before the mouse-mode, tool and editor commands exist, which probably limits which actions it can place.

My plan is to build every command first and call BuildMenus and BuildToolbars last. The correction and editing builders become BuildCorrectionMenu and BuildEditingMenu, which take the QMenu to fill, so BuildMenus decides where each top-level menu sits. The header declarations change to match. The ToolBar3 entries have to move into BuildToolbars or they are lost. I still need to check that BuildMenus creates both menus in the right slots. I also add the extra crop item, which runs cmdCropToMargins.

Tests should pin down the order of the menu-bar titles and of ToolBar3's actions, and check that the new crop item triggers the crop. They should also check that cmdDeskew still carries the NSkew submenu.